When the server runs on a packet layer that cannot send a frame under a sequence byte the server chooses, it still resends commands whose outcome is unknown, and it still skips the start-up probe. The controller then sees a resend as a new command, which can run a fiscal operation twice. Such resends should be refused unsent and reported as unsettled, and the server's first command should not meet the controller's memory of an earlier frame.

In the worker header, WorkerSetup tells the worker whether to probe first and whether to keep the controller's memory, and WorkerReport carries READY/NO_RATE and RESULT outcomes. Nothing in either says whether the packet layer honours a chosen sequence byte. A resend works only because repeating the last frame's byte and body makes the controller replay its stored answer. A layer that picks its own byte turns that resend into a fresh command. I want the worker to find this out, since it is the part that talks to the layer, and to report it on READY and NO_RATE through a new can_resend field. The line module stores it, and the server refuses resends and does not hold when it is 0.

For a resend that gets refused, I add a RESULT packet_error code outside the PACKET_* range, WORKER_CANNOT_RESEND at 100, with answered and may_have_run both 0. The server maps it to REPLY_UNSETTLED, because the first send's outcome is still unknown. I also add fresh_start so the worker knows it is the server's first worker. With a layer like this, the first worker must probe, since it cannot continue the last server's sequence. Tests should check that a last_seq resend is never sent on such a layer, that the mapping gives REPLY_UNSETTLED, and that a fresh start probes.